The `Gem` tests pass the shared "/tmp/" as the directory to `GemResultat`. Other test suites each keep their own temporary-directory helper: a private `TTestMappe` in the app window tests, and a `TomMappe` function with manual cleanup in the tool-command tests. Tests should get their own directory that is cleaned up automatically, using one shared helper that is not tied to the report module.

The "nothing is saved" test calls `GemResultat` twice, once with a null result and once with a cancelled file dialog, and both times passes the literal "/tmp/". Nothing should be written in either case, but the test still depends on a shared system path. The shared directory helper lives under `report/`, yet the CLI command tests and the settings tests include it too. The app window tests even keep their own `TTestMappe`, with `KopierStandard` and `operator/`. The tool-command tests build `kvistor_hjaelp_` directories with `TomMappe` and only remove them at the end of each test, so an early assertion failure probably leaves them behind.

I'm moving the helper to `hjaelp/test_mappe.h` in namespace `test` and pointing every include at it. The window tests replace their local struct with `using test::TTestMappe`, so the shared type probably has to provide `KopierStandard` and `operator/` too, which needs checking. The tool tests hold a `test::TTestMappe` and take `m.sti`, which lets the destructor handle cleanup on every exit path. In the `Gem` test, one `TTestMappe m` serves both calls as `m.sti.string()`. That string may lack the trailing slash "/tmp/" had, so I need to check how `GemResultat` joins the directory. The assertions themselves don't change: the error text, the not-saved message, and no yes/no question.